When the CLI is given a --json or --intervals path it cannot write, such as one inside a folder that doesn't exist, it only notices after the whole measurement has run. The user waits the full duration and then loses the results. The bad path should be reported at once, with a single error line and exit code 1, and nothing printed to stdout.

Today HeadlessRun::exec does the full run and only afterwards calls writeFile for the JSON and intervals paths. writeFile opens, writes and flushes in one go, so an unopenable path is discovered only at the end, when the report may already be on stdout. My plan is to open both files (truncating them) up front, before the intervals buffer is sized, and keep the QFile handles as members. After the run I only write to and flush those handles. JSON sent to "-" still goes to stdout, and an empty path means no file is opened. Checking only that the folder exists would miss permission problems and races, while actually opening the file gives the real error. I'll also catch bad_alloc when sizing the intervals buffer so that too fails early, and take elapsed before RunControl::stop so it measures the run, not the stop protocol.

The test should loop over both options with a path inside a missing folder. It should check exit code 1, stderr starting with "vantrel-cli: cannot write " followed by exactly one newline, and empty stdout, which proves the run never started.